Every place where native code hands control back to the Python interpreter (calling a native function, building a function's `__signature__` on demand, running a module body) repeats the same exception-translation logic by hand. The copies can drift apart, and a new entry point could forget to translate a C++ exception. Such an exception must never reach the interpreter untranslated. The translation should live in one place that every boundary shares. Behaviour visible from Python must stay exactly as it is.

Today `function_vectorcall`, `materialize_signature` and `run_module_body` each wrap their work in the same try block. Each catches `py::error_already_set` and restores it, catches everything else through `translate_cpp_exception()`, then falls through to an error return: `nullptr` for the call, -1 for the other two. The only difference between them is what the success path returns. So I want one helper, `run_at_boundary`, that takes a callable, runs it under exactly that catch pair, and returns whether it completed without throwing. Each caller then keeps its own convention for the return value.

In `function_vectorcall` the lambda writes the released result into a local that starts as `nullptr`. A thrown exception therefore still yields `nullptr` with the error set. The `RecursionGuard` and the bound `Args` stay inside the lambda, so they are destroyed before translation happens, as they are now. `materialize_signature` is the subtle one. At the moment, a `PyDict_SetDefault` failure returns -1 without throwing. If another caller has already cleared `signature_pending`, we return 0 without storing anything. I keep that logic by computing a `stored` flag: either the signature is no longer pending, or the set-default succeeded. Only on success do I clear pending, and I return 0 only when the helper ran and `stored` is true. `run_module_body` simply maps the helper's result to 0 or -1.

Tests should check four things. A C++ exception thrown from a function body surfaces as a Python exception. A Python error raised inside a body comes back unchanged. Self-referencing data still raises RecursionError. A failing module body leaves its own exception set and the exec slot returns -1. It is probably worth also checking that `__signature__` is still created once and stays stable when two callers materialize it.